Captures saved on old Macs end each line with a lone carriage return, and captures re-saved from a spreadsheet often start with a UTF-8 byte-order mark. The reader should accept both and give exactly the record it gives for the same capture with plain newlines: the same joint names, sample numbers, times and coordinates. Faults in such files should still be reported with the right line number and the usual messages. The fuzzing mutator should also produce these shapes, so that the reader is exercised with them beyond the hand-written cases.

The reader tests already compare loads against expectations for newline files, and CRLF is already a known shape: the capture mutator has a crlf_line_ends mutation, and CRLF files are expected to read like newline ones. A lone carriage return as a line end and a leading byte-order mark are not covered anywhere I can point to. The reader probably splits lines on newline only, so a CR-only file would look like one enormous header line, and a BOM would stick to the front of "KSample" and fail the header check. I still need to look at the line-splitting code to confirm where this happens before I change it.

For the test, I don't want to restate expected values for each variant. I add a small helper, expect_same_record, that takes the loads of the odd file and of the same capture with newlines and compares them field by field: sample and joint counts, joint names, sample numbers, times, and x, y, z for every row and joint. The message on each coordinate failure carries the row and joint. A table of cases then names each shape. It covers CR with and without a final CR, CR with empty fields and a trailing blank line, a header-only CR file, BOM alone, BOM with CR, BOM with CRLF, and CRLF with empty fields. This pins the new behaviour against the existing newline path and adds no new expectations of its own.

Edge cases matter most at the edges of the file. A CR at the very end must not add a phantom row, and a missing final CR must not drop the last one. A doubled CR is a blank line and should behave like "\n\n" does. CRLF must stay one line end, not a CR line end followed by an empty line. For the BOM, I only strip exactly one complete mark at the very start of the file. A file that is only a BOM should give the same "Expecting the first line" fault as an empty file; the tests spell that message with a tab after "Error:". A BOM followed by a space, two BOMs, or a truncated two-byte mark must still fail with "Expecting Token KSample". A BOM at the start of line 2 is ordinary content, so it counts toward that line's length.

The fault tests have to cover CR files as well, because line numbering is where a CR-aware splitter is most likely to go wrong. A CR-only file with too few headings must report the missing KTime token. An extra heading must report the three-headings-per-joint rule. An overlong third line must be reported as line 3 against the 1000000-character limit. A NUL must be reported on line 2. These prove the reader counts CR-terminated lines the same as newline ones.

Stripping the mark and splitting on any of the three line ends seems better than normalising the whole file into a copy first. A copy would double memory for large captures, and it could shift the line numbers and lengths that the faults report. I'll keep the length check applied to the raw line, so the 1000000 limit means the same thing for every line-end style.

Finally, the mutator's switch grows from 16 to 18 chosen cases, with the remainder still falling to drop_final_newline. One new mutation turns every newline, or a single one, into a carriage return. The other inserts a byte-order mark at the start or at a random position. The fuzzer will then reach the mid-file BOM and mixed line-end shapes that the hand-written table only samples.